A stretch of plain lines is joined into one script call only while every line but the last is followed by its next sibling. As soon as a plain line is the last child of an IF, the run ends there, and the plain lines that come after that IF start a new call. Sheets often have a short IF body followed by more plain lines, so these sheets fall back to many small calls. I want such a run to carry on past the end of an IF into the lines after it, and the results, errors, final line and line count must stay exactly as they are when each line runs on its own.

Today plain_run_end moves forward from line i while the next line is plain, has no breakpoint, the run is shorter than max_plain_run, and the line before it is not a last child. That last check is what stops a run at the end of an IF body. The same rule is checked again in plain_run_current, which rejects a cached run if any line inside it except the last is a last child. It also treats a run ending at a last child as complete. When the walk reaches a last child, it closes the IF and continues with the IF's next sibling. So for an IF that has a next sibling, joining that sibling into the same call runs the same code in the same order.

I will allow this crossing once per run, and only out of an IF whose own line is not a last child. A new helper, leaves_if(k), checks that line k's parent exists, is cw_if, and has a next sibling. Leaving a WHILE or FOR is different, because control goes back to the loop head, so those cases still stop the run. Leaving two levels at once, or crossing twice, would need more stack bookkeeping for little gain, so the second last child ends the run. plain_run_end reports the crossing line through an out parameter as an offset from i, or -1 if there is none. The offset is stored in the cached plain_run as cross.

plain_run_current has to check the same shape the run was built with. For every line inside the run, being a last child must match whether that line is the recorded crossing, and the crossing line must still leave an IF. For the end of the run, I list why it stopped: max length, end of the sheet, a breakpoint on the next line, or a last child. A last child is a valid stop if the crossing was already used, if that child does not leave an IF, or if the next line is not plain. If none of these holds, the run is current only when the next line is neither plain nor a decider. Edits that add a sibling after the IF body, or that change the parent's code word, then rebuild the run. The decides computation still refuses a decider after a last child, which I keep as it is.

Execution needs stack handling. The walk would take the IF off stack_ when its children end. In run_plain_lines, when the run crosses and the stack is not empty, the innermost entry must be that IF. If it is something else, I return false and let execute_line take over. With an empty stack the walk simply goes on. After the call, I pop the IF only if more than cross+1 lines ran, meaning the line after the crossing actually executed. If an error or a stop happens at or before the crossing line, the IF stays on the stack, as it would under the normal walk.

Edge cases: the crossing check runs on the cached run too, so it must sit after the run is built or reused. The crossing line itself may be the last line of the run only if the run is cut there. In that case cross stays -1, because the crossing is recorded only when a later line joins.

Tests should cover an IF at the top level followed by a plain line, and an IF inside a FOR whose body goes on after the IF. They should also cover an IF that is the last thing in a loop body, where the parent has no sibling and no crossing happens. Each should run twice so the cached run is reused. A randomized comparison against an engine that runs every line as its own call should check state, current line, lines executed, errors and reported values.